When the dialog monkey test finds a disagreement between the views, all it leaves behind is a text list of the last events it sent. The failure cannot be reproduced on its own. The only way back is to rerun the whole seeded sequence, and that sequence cannot be cut down to the few events that matter. I want a failing run to be replayable, whole or in part, on a fresh dialog, so a long random failure can be shrunk to a short, readable case and kept as a regression test.

Today `step()` picks a random event and sends it in the same call, returning only a description. `check()`, `checkpoint(realDelay)` and `finishDrag()` are separate entry points, and `recent` keeps up to `kRecentEvents` strings for `recentEvents()`. Choosing and sending are fused inside `perform()` and helpers like `pressOnSlider()` and `paletteClick()`, and the buttons are held as live pointers (`complementaryButton`, `invertButton`, `resetButton`). Once an event has been sent, nothing of it survives except prose, so there is nothing to feed back into the dialog.

My fix is to make an event a plain value. A new `Event` struct carries a kind, a widget name, a position, a button, a key with modifiers, text, a tile and shade, and a flag. `next()` only generates one that fits the current state. `run(event)` sends it and checks every view, and `endOfDrag()` yields the closing release as an ordinary event. A checkpoint becomes an event kind too, with the flag selecting the real debounce delay, so a recorded run can replay the timer as well. `describe()` replaces the strings in `recent`, so the driver keeps its own list of events rather than the monkey keeping text.

I could record just the seed and the step count instead. Replaying a subsequence, though, would shift the random stream, and every later event would change. Shrinking needs events that stand on their own. They also can't hold widget pointers, because a fresh dialog has fresh widgets. So events carry names, resolved through `nameOf()` and `widgetNamed()`. Most widgets go by object name. The pointer targets get names of their own (`colorField`, `hsvWheel`, `hueWheel`, `innerField`, `channelSlider`), since the field has no object name. The button pointers give way to a `ButtonClick` by name.

Replaying part of a run raises cases that random generation never hits. A Move or Release can arrive with no Press before it, or a click can land on a widget hidden because the page is different. `perform()` and its helpers return false for an event that does not fit, and `run()` then reports nothing for it. The monkey's model also has to follow the real dialog when it sends events it did not choose. Keys go to the focus widget when it is one that is typed in, tracked by `followFocus()`. A key or click that may step the spinner being typed in goes through `stepped()`. `expectSpinnerEdit` gains a no-box form for slider steps. A `timerFired` member probably records whether the checkpoint's debounce actually ran. I am also writing down a rule the checks rely on: Return in a spinner that was not typed in reads back the value it shows and changes nothing. The `groupOf`/`editKeepsGroup` helpers capture that a CMYK edit rewrites its own group.

Elsewhere, the marker offset comes from `ColorField::MarkerSize` instead of a bare 8. `check` becomes private with a strict flag, `checkField` renames its parameter, and the `QStringList` include goes away. The test driver that calls `step()` and `recentEvents()` probably needs to move to `next()`/`run()` and store the events itself, and that still needs a look.

A test should show that a run recorded from `next()` and replayed through `run()` on a new dialog reports the same disagreement, or none if the original found none. A prefix or an arbitrary subsequence must replay without crashing, with unfit events skipped and reported empty. `describe()` should render each kind readably, since its output is what people will paste into a shrunk case.